The link module asks the window whether the main button is waiting for a setter and whether chat mode is selected, so every window implementation, test double included, has to forward these questions. The module should read the session's choices and lesson state itself, leaving the window interface purely for display.

Right now LinkWindow declares waitingForSetter() and chatModeSelected(). LinkView implements them by reading m_w.lesson.mainButton and m_w.choices.chatMode(). QuillNetModule calls them in showPeerSpeed and receiveSetterStatus. The test window keeps its own bools to fake them, and PartnerSession answers with false and m_cwChat. That is duplicated state standing in for SessionChoices and LessonState, which the module can simply hold. I'll have the module take those objects through a session setter, apparently setSession, and read chatMode() and mainButton directly. The null checks have to keep the old defaults: a missing lesson counts as not waiting, so composingStarted is still emitted, and missing choices count as not chat mode.

Then I drop both virtuals from LinkWindow, LinkView and PartnerSession. LinkView's blinkWhileComposing now reads m_w.choices.chatMode() inline. The test rig owns real SessionChoices and LessonState and wires them in with setSession. Tests should pin down that composingStarted is emitted only when mainButton isn't Waiting, and that the student line switches to the chat caption when the mode is Chat. Where PartnerSession gets its choices now probably still needs a check.